The export tests keep their own private copy of the synthetic recording they export from. That copy is a recording of "Gate" from 08:00:00 to 08:01:30 on 2024-03-05. The file also holds the expected size of a one-minute export, which is 61 frames a second-span at five a second. Other playback tests now need this same recording and the same expected frame count, and today they would have to duplicate both. I want one shared definition of the export recording, its day, its start time and the one-minute frame count. Every test should use it so the figures cannot drift apart.

Right now the export test file defines its fixture privately in an anonymous namespace. kDay is 1709596800, which is 2024-03-05 00:00:00 UTC. kStart is eight hours later. kExportedFrames is 61 * 5, one minute inclusive at five frames a second. A function-local static SyntheticRecording with one video stretch from kStart to kStart + 90 backs the Recording() accessor. ExportRig seeds the dialog's start time from kStart and builds the day record from kDay. Each test then hands Recording() to its FakeRecorder, and the success test checks written frames, packets, decoded pictures and clip duration against kExportedFrames.

The need is reuse. Because all of this lives in an anonymous namespace, no other test file can reach it. The playback tests are already being reorganised the same way. The playback page test is losing its inline RecordingView and ViewLog in favour of a shared rig header. So the export fixture should get the same treatment: a small header under the playback tests folder.

I could leave the constants here and copy them wherever they are needed. That is exactly the drift I want to avoid. The frame count is derived from the export window and the frame rate, and two copies would silently disagree if one of them changed. I could also move the whole ExportRig out. But only the recording and its numbers are likely to be shared; the dialog-driving rig is specific to this file. So only the recording moves.

The names change on the way out, because generic names in a shared header would collide or mislead. kDay becomes kExportDay. kStart becomes kExportStart. kExportedFrames becomes kOneMinuteExportFrames, since it describes the one-minute window rather than any export. Recording() becomes ExportRecording(). The header has to keep the recording as a function-local static so that every test shares one instance that is built lazily. The values must stay identical: the expected output name Gate_1_2024-03-05 08-00-00.avi and the frame count still rely on 08:00:00 and the 90-second stretch. Declaring the constants in the header means they need to be inline or constexpr at namespace scope to avoid ODR trouble. The accessor needs an inline definition or an out-of-line one in a source file. I still need to check which build setup the test target expects.

In this file I replace every use: the ExportRig constructor and Prepare, and the FakeRecorder construction in the success test, the failure-cases test and the operator-stop test. I also include the new header. FileExists and the rest of the anonymous namespace stay where they are. The comment about the measured rate of five a second stays next to the duration check.

No behaviour should change, so the existing tests are the pin. The direct and relayed exports must still produce kOneMinuteExportFrames written frames, packets and decoded pictures, and about that many fifths of a second. Every fault case must still end with its outcome and leave no file. If any expectation moves, a value was copied wrong. Once another test adopts ExportRecording(), it will confirm that the shared header compiles into more than one translation unit without link errors.